In the options window, the "install voices" link and the Help button hand our own help pages to the desktop browser. The pages are always in Catalan, even when the interface is set to Spanish. If the page cannot be opened, nothing happens at all. These are pages we ship with the program. They should open inside the program, in its own help window over the options window, and in the language the interface is using.

Today `paginaInstalarVeus` and `paginaAjuda` are static. Each builds a fixed URL through `LlocsPrograma::paginaAjuda` from "veus.html" or "index.html". `LabelInstalarClick` and `BitBtnHelpClick` pass that URL to `QDesktopServices::openUrl`, and a failure passes silently. The pages never depend on the interface language, and they leave the program entirely. The About box has the same pattern for its author and motto pages, so it should move the same way.

I'll resolve the page through `PaginesAjuda::Pagina` with a base name and a `Llengua`, and open it with `TFormAjuda::Obrir(this, ...)` so the help window sits over the options window. The language comes from `ui->CheckBoxMenuCastellano`. That is the window's own language switch, and reading it means the functions can no longer be static. They become const members, and the header declaration changes with them. I could keep the static helpers and pass a language in, but the checkbox already is the window's state, so asking it directly is simpler. Any caller of the old static forms, such as tests, needs updating.

The tests should open the link by keyboard and find a visible `TFormAjuda` child of the options window. Its page should be the Catalan "veus" page, and Escape should close it while leaving the options window open. The Help button should be tested in both languages, checking that the shown page equals `PaginesAjuda::Pagina("index", llengua)` and that the file exists. In every case nothing should reach the desktop URL handler. The Spanish help pages probably have to ship beside the Catalan ones.